The settings main form's layout includes three jumper groups: the IEN/CTR jumpers, the IEN/DIO jumper and the CTR jumpers. Each group has its labels and a check box for every jumper. The form does not know these components or their click handlers yet, so they cannot be bound by name. Clicking a jumper also leaves its check box unchanged, and the reverse. Each jumper and its check box should always show the same setting, whichever one the user clicks, so the board picture and the options never disagree.

Right now the form's class info lists only the board image, the highlights and the menu items as fields, and `Exit2Click` is its only method. The layout names the panels, labels, jumpers and check boxes. Their `OnClick` entries name handlers the form does not have. None of these can be bound, so the form would load with these pointers unset and the clicks connected to nothing. Every component the layout names needs a member in the header and a `.Field` entry under that same name. Every handler it names needs a `.Method` entry.

The header only needs forward declarations of `TCheckBox`, `TLabel`, `TRadioPanel` and `TTwoJumper`. The source file must include their headers, because the handlers call `Closed`, `SetClosed`, `Checked` and `SetChecked`, and the field registration probably needs complete types too. The labels take part only for binding. The radio panels matter because a highlight can refer to one through its new `RadioPanel` reference and focuses it when it builds its popup. The jumper and panel classes also have to be registered with the class system alongside the board classes before the layout loads.

For the sync I'm writing one handler per group and direction, not one per control, and each ignores its sender. A jumper click copies the whole group onto the check boxes, pair 0 first, and a check box click copies the boxes back onto the jumpers. Working out which pair was clicked from `sender` would mean casting and comparing pointers. Copying all pairs costs nothing, and it lets every jumper in a group point at the same handler in the layout. The IEN/DIO group has a single pair, so its handlers copy one value each way.

Re-entry is the edge case to get right. `SetChecked` raises the check box's click, which runs the check handler and writes every box back onto the jumpers. That is harmless only under two conditions. First, `SetClosed` must not raise the jumper's click when set from code. Second, `SetChecked` must raise its click only when the value actually changes. Otherwise setting box 0 early in the copy would push stale values from boxes 1 and 2 back onto jumpers the user just changed. I still need to check both behaviours in the jumper and check box classes. I'll leave a short comment in the source saying why the chain stops after one round trip.

One more thing needs a look: the jumper's own click event. It must fire after its `Closed` state has flipped, not before. Otherwise the jumper handler would copy the old value onto the box.

A test should load the form from its layout and check that every new field is non-null. For each group it should click one jumper and check that the matching box follows while the other pairs keep their values. Then it should toggle a check box and check that the matching jumper follows. It should also check that neither direction recurses more than one round trip or undoes the user's click, for pair 0 and for the later pairs alike.